When a plot is fitted to a sheet of the user's own size, the plot-size summary and the "no room for margins" error both print that sheet's stored name, followed by its dimensions. For such a sheet that name probably means nothing to the user. I want standard sheets still named, as in "A4 (210 x 297 mm)", and the user's own sheets described by their size alone, as in "a 200 x 300 mm sheet". Both messages should use the same wording.

Right now LayoutPlot's margin failure and DescribePlotSize each build a sheet description by hand: sheet.name, then "(%3 x %4 mm)" from widthMm and heightMm. DescribePlotSize also puts the orientation word between the name and the size, giving "A4 landscape (297 x 210 mm)". For a custom sheet, sheet.name is probably not a label worth printing. I don't want to fix this twice, so I'll add one DescribeSheet helper next to ParseSheet and SheetKey and call it from both places. It decides that a sheet is standard when ParseSheet accepts its name. Then it returns "name (size)" for a standard sheet and "a size sheet" for any other. The size comes from CustomName over the sheet's own width and height, so it follows how the sheet is turned. A 300x200 request fitted portrait reads "200 x 300 mm", and A4 laid landscape reads "297 x 210 mm".

Because the description is now a single unit, the orientation moves after it: "on A4 (297 x 210 mm), landscape, inside 10 mm margins". That breaks the existing layout test and the CLI pen-mode test, which match on "A4 landscape", so both need updating. New tests should pin the custom-sheet summary at the portrait size, with its "0.8182 mm per pixel" tail. They should also pin the exact margin failure text for A4 with 105 mm margins.